The node's TLS stream is becoming its own type instead of a bare alias for asio's `ssl::stream`, and these tests need to follow it. Today they only prove that handshakes succeed or fail as expected. Nothing checks that the stream moves real amounts of data correctly: both directions at once, with write and read sizes that never match record boundaries. Nothing checks that it works against a different TLS implementation as the peer either. It also matters how the stream reports the peer's end. A connection dropped without a TLS goodbye must be distinguishable from one closed with close_notify.

Right now `TlsStream` is just `ssl::stream<tcp::socket>`, so the tests drive it with asio's free functions. `serve_one_byte` calls `asio::async_write` on the accepted stream. `read_one_byte` calls `asio::async_read`. `unchecked_client` builds a `TlsStream` straight from a socket and a context and calls `async_handshake` on it. With `TlsStream` now a class of its own in the TLS stream header, writing goes through its `write(buffer)`, which yields an error code. Reading goes through `read_some(buffer)`, which yields an error code and a count. Those asio calls on it no longer fit, so the helpers that touch the node's stream have to move to its own members.

The unchecked client is a different case. It should not be rewritten onto the node's stream. It exists to present whatever a context holds and to check nothing, and asio's own stream over OpenSSL does that well. It also becomes useful as a second TLS engine on the other side of the wire. So I keep it under a local alias, `AsioTlsStream`, and give `read_one_byte` one overload per stream type. The two reading interfaces differ, so a single template would need adapters anyway. The checks themselves are identical in both overloads, so I pull them into a plain function: an error becomes an io_error, and a byte other than 'k' is an error.

The larger gap is moving bytes. I want 2 MiB each way at the same time, run with the awaitable `&&` operator so reads and writes interleave on one stream. Write sizes follow `size * 7 % 200'003 + 1`: 1, 8, 57, 400, 2801, 19608, 137257 and so on. That mixes tiny writes with ones larger than a single socket call moves. The reader uses a 50,001-byte buffer, so neither side lines up with TLS records. Each byte comes from a pattern built from its index and a per-direction seed. Lost, duplicated, reordered or crossed-over data then shows up as a wrong byte at a stated offset. Small overloads `write_all` and `read_some` let one template work for both stream types. Failure messages carry the offset through fmt.

After the exchange, the server does one more one-byte read and compares the error with what the client's ending should produce. The node's client just closes its socket, as connections do. That must surface as `ssl::error::stream_truncated`. The asio client sends close_notify through `async_shutdown`, which must surface as `asio::error::eof`. That shutdown then waits for a close_notify from the server that never arrives, because the server only drops its socket. So its result is ignored and the exchange result is returned instead. One subtlety is the order of the pair: a failed send is reported ahead of the receive result. If one half fails early the other may hang, so that is worth watching when something breaks.

Includes have to follow. `algorithm`, `vector`, the awaitable operators, `ssl/error.hpp`, `ssl/stream.hpp` and `fmt/format.h` are needed here. The config header now includes only `ssl/context.hpp` plus the new stream header and no longer brings in all of `ssl.hpp`, so other test files that use `ssl::stream` probably need `ssl/stream.hpp` added too.

The test should pin down three things. The first is byte-exact delivery in both directions with concurrent, misaligned reads and writes. The second is interoperation with a foreign TLS engine in the client role. The third is that the end of the stream distinguishes truncation from a clean close_notify. Both runs go through `run_pair` with `expect_outcome(..., true, true)`, reusing the golden passphrase config and `unchecked_context` for the asio peer.